The play-through test's planner records more than the test uses. After finding a winning play, it zeroes the player's money, and while replaying it notes how many special cards were removed, the pins of each throw and the money paid. It also has a debug print of the planned moves, driven by an environment variable. None of this feeds an assertion, so it should go and leave the planner and test simpler.

The Plan struct holds specials, removedSpecials, throws and money, and the planner fills all of them after replaying the winning path. For that it resets the "player_money" counter before Replay, then reads GetRemovedSpecialCount, GetThrows and the money counter from the board and player. In the test body, a QOR_PLAN_DEBUG check prints each PlannedMove's description, first click and banner flag to stderr. I want to keep only what the test relies on: the moves, the error string, and specials. Once those fields are gone, resetting the money counter has no purpose, because nothing reads it back. Leaving the counter alone should not change the replay, but I still need to look at whether Won() or any later step depends on starting from zero money.

I also need to search the rest of the test file for any reads of plan.removedSpecials, plan.throws or plan.money, and remove them along with the fields. The debug print goes too. It is the only use of std::getenv and fprintf here, so I should check whether any includes become unused. The test should still assert that the plan has no error and a non-empty move list, then play the edition from Start.